The device lists keep themselves current as cameras answer searches. Today every update rebuilds the whole skinned list. That repaints every row even when nothing visible changed, and a screen reader loses the objects it holds for rows that were never touched. The list should be able to swap out a run of rows in place, for example when a recorder's channels arrive, a camera disappears, or a channel is renamed. Untouched rows should keep their accessible interfaces, the current row should stay on its line, and the current row going away should leave no row current.

At present the list only takes its rows whole through SetRows, and AnnounceRowChanges compares the new rows with the old ones to send name changes. The accessible side, CSkinListAccessible, keeps one id per row position in m_rowIds. Each row interface holds a fixed row index, so nothing lets a row's interface follow it when rows above it are inserted or removed. A device list that must show one new channel has to go through the full replacement, and the interfaces for later rows end up pointing at whatever row now sits at their old index.

I'll give CSkinListCtrl a ReplaceRows(nAt, nCount, rows) that splices rows in place. The list's accessible interface gets RowsInserted and RowsRemoved. These shift m_rowIds, delete the interfaces of removed rows, send ObjectCreated or ObjectDestroyed while accessibility is active, and renumber the surviving row interfaces through a MoveTo setter. I prefer splicing over diffing inside SetRows. The callers already know which device changed, so guessing at inserts from two whole vectors would be fragile. The current row must shift by the net change when it lies past the replaced range, and become -1 when the range covers it. Only the replaced rows need repainting.

The accessible interface is created lazily, and ReplaceRows shouldn't create one just to update it. So a Made lookup checks a property that the constructor sets and returns null until the interface exists. Insertion only touches m_rowIds when nAt falls inside its current size. Removal clamps the range to the vector's end and still sends its events.

The test should pin down several things. Replacing row 1 of three with three rows makes five rows and moves the current row from 2 to 4. The Gate interface pointer stays the same object, keeps its name and still reports selected. The recorder gains two child channels. Deleting row 0 and renaming a channel leaves Gate at index 1 with the current row at 3. Removing the current row leaves none current and two children, the recorder and the scroll bar. The column names a screen reader hears come from language texts, so the fixture loads language 9, English. The accessible-check test that names controls by id does the same. The device-list tests separately check that repeat answers repaint only the changed row.